The settings dialog writes the open book's values (minus warning, currency, account number, numbering start, heading) straight into the book. It then relies on the main window to notice afterwards, renumber the journal and refresh the currency label. That bookkeeping is easy to forget, and any other view of the book is not told. Changes made in the dialog should reach every view of the book on their own. The main window should only have to adjust its amount masks after Ok.

Today TfrmQorEinstell holds a plain Kern::TKassenbuch reference. FormShow reads from it, and btnOkClick assigns to it directly, for example m_buch.Minuswarnung. For the text fields it uses the static helper uebernimm, which copies a field into the book value when they differ and reports whether anything changed. It sets m_nummerierungGeaendert so the caller can ask NummerierungGeaendert() and renumber the journal itself. The JournalModel has the same weakness: the main window must bracket every change with beginEinfuegen, zeilenGeaendert, beginNeu and the like. The cause is one shared thing: the book is a passive struct, so whoever changes it has to tell everyone else.

I am moving both sides onto Kern::KassenbuchDokument. The dialog takes the document, reads through Buch() in FormShow, and changes values through its setters, such as SetzeMinuswarnung. The document then announces what changed. JournalModel connects to those announcements, including ZeilenGeaendert, instead of being called by the main window. I could keep the flag and make the caller renumber, but that keeps the coupling I want gone. So the flag, its getter and uebernimm go, and the header comment now names only the amount masks.

The remaining Ok code still needs converting to the document's setters for currency, account number, numbering and heading. The main window's construction of the dialog and its handling after Ok must change too. A test should check that changing the numbering start in the dialog renumbers the journal rows with no help from the caller, and that Minuswarnung is stored through the document.